Clicking the overview map (the PaintBox2 widget) with the left button goes wrong if the user presses and releases the right or middle button while still holding the left one. The stray button should have no effect. The view should move only when the left button is released, and a right click on its own should never move it.

A left click on the overview moves the main view to the clicked spot when the button is released. I suspect the press and release handling keeps one shared "pressed" state and does not check which button each event belongs to. If so, a right or middle press and release during the left click probably ends the click early, moves the view too soon, or clears the state so the later left release does nothing. A lone right click may also count as a click. I need to confirm which of these happens in the overview's mouse handlers. The fix is to let only the left button start and finish an overview click. Press and release events for other buttons should be ignored and should leave any click in progress alone. I prefer this to resetting or cancelling the click when another button appears, because users expect the left release to complete what the left press started.

The test starts from MoveMap(0, 0, false) with Animate=0, so moves are immediate. It presses left at a point on the overview, then presses and releases the other button at the same point, and checks that the position is still {0, 0}. After the left release it expects {607, 513}. It runs this for both the right and the middle button. A final check confirms that a right click alone leaves the view at {0, 0}.